The sources have drifted from the project's clang-format style. This header still has hand-aligned trailing comments, a one-line forward declaration of `fb::Error`, and declarations such as the `ReconcileHandler` alias and `locate()` that run past the column limit. Running the formatter therefore rewrites untouched code, which buries real edits under whitespace noise in reviews. The header, and the other sources formatted by the same settings, should match what the formatter produces. Nothing else may change: no declaration, signature, comment text or behaviour.

Today the `DataSet` header is formatted by hand. Trailing comments on neighbouring declarations are padded with extra spaces so they line up in columns. Examples are `open()`/`close()`, `recNo()`, `rowOf()`, `revertRecord()`/`undeleteRecord()`, the `IndexDef` members and the signal declarations. The `fb` namespace forward declaration sits on one line. Two declarations run long: the `ReconcileHandler` alias breaks right after the `=` and then puts the whole `std::function` signature on one overlong line, and `locate()` keeps all four parameters on a single line.

The cause is not a bug. The layout disagrees with the formatter's settings. Those settings do not align trailing comments; each comment gets two spaces after the code. They also do not keep a namespace containing a declaration on one line, and they wrap at the column limit by filling arguments rather than breaking after the assignment. Every time someone formats a file they touch, these spots get rewritten too. That is the noise I want gone.

I could fix only the worst lines by hand, but hand edits would drift again. The real goal is for the formatter's output to be the fixed point. So I run clang-format over the tree and keep exactly what it produces. In this header that means several things. The forward declaration becomes a three-line namespace block. `ReconcileHandler` keeps `using ReconcileHandler = std::function<...` on the first line and continues the parameter list aligned under the opening parenthesis. `locate()` wraps `partialKey` onto a continuation line. Every aligned comment collapses to two spaces.

The same run touches other sources, and I accept what it produces there as well. In the selection-by-link code, a `||` moves to the start of the continuation line and the `onReconcileError` lambda's parameters are refilled. In the tests, `QTest::newRow` chains of `<<` are rebroken, and long `QCOMPARE`/`fb::Query` calls are split after the opening parenthesis. A short template declaration goes onto one line with the function signature. I should skim any other files it reformats rather than assume they are limited to these.

The edge cases to watch are the ones where whitespace could matter. The signals block goes through moc, but moc only parses declarations, so collapsing comment padding should be harmless. No string literal may be touched. The error-message texts in the tests, such as "A referencia de Fornecedor não foi encontrada.", must stay byte-identical even where the line breaks around them move. I also check that no comment wording changes. Comments like "1-based, 0 when empty" lose their alignment but not their text, and no comment gets rewrapped into a different sentence.

To verify, the project must build cleanly and the existing tests must pass with no expectation edited. Running the formatter a second time must report no changes in any of these files, which pins the fixed-point property. A whitespace-insensitive comparison against the previous sources should come out empty. That shows the change is purely layout.